Replacing many stretches of text in the rich text box at once is slower than it needs to be. For a document with a single character format, as plain text has, every stretch inserted at the cursor makes Qt look up the format at that position again. The bulk replace should be faster on such documents, and the inserted text must look exactly as before.

Today `RichTextBox::replaceStretches` first applies the edits inside one edit block. It then walks `changes` backwards, selects each range and calls `cursor.insertText(texts[i])`. That overload takes its format from the cursor position, so each insertion looks the character format up again. With many stretches this lookup adds up. When the document has only one character format, the answer is always the same. So I scan `document()->allFormats()` once after the edits. If exactly one entry is a char format, I pass it to `insertText` explicitly. If there are zero or more than one, I fall back to the plain call, because the format at the cursor can then differ between stretches.

One subtlety is that a format in `allFormats()` might carry an `ObjectType` property. Inserting with that property would change the text's meaning, so I clear it. The scan has to run after the edits, since the edits may add formats. Whether a document with no char format at all can reach this code needs a look; if it does, the fallback covers it. A test should replace several stretches in a plain document and in a document with two formats. In both it should check that the resulting text is correct and that every inserted character has the same format as it did before.